Registering the debug and trace functions (testDebug in its int and bool forms, traceScriptInit, traceScript and traceScriptEnd) throws away every result from the script engine. The caller never learns that one of them failed. A bad declaration or a clash then stays hidden until a script that uses the function fails to compile. This registration should report failure the way the other script modules now do, so that a broken debug binding is caught when the engine is set up.

Right now registerDebugFunctions returns void. It calls engine->RegisterGlobalFunction five times and ignores each return code. The other modules are moving to one pattern. Each binding is written out as its own call, its result is added to a RegistrationSum, and the function returns the sum. The header comment in Binding.h describes this as the way every module registers. This file is one that has not followed yet. I'll include scriptapi/Binding.h, add each of the five results to a RegistrationSum, change the return type to int and return r.value(). I'm not making it take a sum by reference, because nothing else is shown calling into it as part of a larger registration. I'm also not using a table and a loop. The shared table helper is being dropped, and the declaration text is meant to sit in the call itself. The comment explaining why the bool overload of testDebug exists stays where it is.

Changing void to int means the declaration in the header has to change too. The caller probably needs to start checking the value, maybe through finishRegistration with its own message. That still needs a look. A test should register against a fresh engine and expect 0. It should also check that a second registration on the same engine gives a nonzero sum, since duplicate declarations fail.